The story record currently calls the function that writes kept-back text to the office directly, so it depends on the write-out code. That writing is the document layer's job. Only the main text keeps typed text back. The layers should be separated so the record stays independent of that code, and only stories set up for holding back text can hand it over.

Right now Story::flush calls write_pending(*this, *pending) by name, so the story's file has to include word_write_out.h. That ties a plain record of one text's state to the code that knows how to talk to the office. Only the main text, which WordDocuments::add creates, ever keeps typed text back, so the link belongs at the place where that story is made. I give Story a PendingWriter field, a plain function pointer taking Story& and Pending&, and flush calls it. add sets doc->main->writer = write_pending, and the include moves to the documents file. A function pointer is enough because there is no state to capture, so std::function would add nothing.

Edge case: a story with pending text but no writer would call a null pointer. Text boxes never set pending, so this should not happen, but I still need to check every place that assigns pending. A test should type text into the main story while screen updating is off, then check that a later call flushes it through the writer, and that a failed write leaves the Pending holding what the office has not got.